When a recognized line has Chinese punctuation conventions applied, a pair of round brackets can come out with mismatched widths. In "否（N)" the opening bracket follows a Chinese character and becomes full width, while the closing one follows a letter and stays ASCII. Both halves of a pair should have the same width: full width when the bracket holds Chinese text, ASCII otherwise.

`ChineseConventions` narrows the line and squeezes spaces. It then picks each character's punctuation form with `PunctuationForContext`, which looks only at the immediate neighbours on each side. A bracket's width therefore depends on whatever sits beside it, and the two halves of one pair are decided separately. That is how "（N)" happens. Making the per-character rule smarter doesn't fix this, because the opening bracket cannot know what closes it. The fix has to be a pass over the whole punctuated string after the per-character loop and before spacing is applied.

In that pass I'll keep a stack of opening-bracket positions, counting both ASCII and full-width forms. When a closing bracket pops a match, I'll leave the pair alone if both halves already agree. Otherwise I'll check the text between them with `IsCjk`: any Chinese character makes both halves full width, and none makes both ASCII. Unmatched closers are skipped, and unmatched openers are left as they are. Nested pairs are handled innermost first, which works because each pair only looks at its own contents. Tests should pin down "否（N)" becoming "否(N)", a mixed pair around Chinese text becoming "（…）", agreeing pairs being left unchanged, and lone brackets being left untouched.